Resource types travel through the codebase as plain ints. That means the bitmap encoding functions accept any integer, and a type can be confused with a resource number or an index without the compiler noticing. Type parameters should take the typed resource type so that such mix-ups fail to compile, matching how the rest of the resource code is moving.

Today EncodeBitmap and WriteEncodedBitmap take `int type` next to a byte span and a DisplayImage. Any integer fits that slot, and nothing ties it to the known resource kinds. Elsewhere the resource code is switching to a ResourceType enum. Blob types, ResourceFileName, the map's type set, and the demo's kView/kPic constants all move to ResourceType, with TypeIndex and TypeOfIndex used where a raw number is actually needed. If this header keeps int, every caller would have to convert back to an integer just to call it, which undoes the point of the enum.

Rather than adding int overloads or casting at call sites, I'm changing both declarations to take ResourceType. The definitions in the matching source file must change too. If they use the type as a number, for example to write a header byte or compare against a range, they should go through TypeIndex. The documented behaviour stays unchanged: nothing is returned when the image is malformed or the resource is too large. Tests should check that encoding a known type still gives the same bytes as before, and that decoding a bitmap still recovers the resource.